Two form tests are flaky at non-default scaling. The colour check in drawnColours samples a strip near a plain text editor's right edge that text can reach, so it wrongly sees ink there. The messageFits reference rendering wraps lines at a different width than the label, so its ink rectangle differs. Both should pass regardless of scaling or font metrics.

In drawnColours the sample area for a scrolled widget's viewport is a fixed 8 by 6 rectangle starting 14 pixels in from the right edge. For a QPlainTextEdit, a paragraph's lines can run up to the document margin. At another scaling the fonts break lines differently, so glyphs can land inside that fixed strip and the background check fails. I will instead take the margin from the edit's QTextDocument via documentMargin() and sample just inside it, from width − margin + 1 with width margin − 2. That leaves a pixel of slack on each side, and text should never reach there. This needs the QTextDocument include. One edge case: a margin of 2 or less gives an empty or negative width, so I should check that the default margin is larger than that. QLineEdit keeps its own override.

In messageFits the reference rendering drew into a rectangle 20 pixels wider than the label. With word wrap that lets lines break at different words, so the ink extents differ. I will use the label's exact width and keep the extra height. The test then shows whether the label's own wrapping fits its text.